In the users grid, a password that already belongs to another user is refused with "Esta senha já pertence a outro usuário ! ", and the row keeps its own password. The master's password gets no such check today. A user can be given it, on an existing row or on the new-row line. After that, typing it at login can only mean one of them, so either that user or the master is shadowed. The master's password should be refused with the same message and the row left unchanged. The master and the user must each still log in as themselves.

In the users grid test, the fixture builds its own Globals from the office folder, sets passwordCost to Minimum, and runs start-up with a locate callback that returns false, expecting Ready. Only then does it add Ana and Bia and log in as master. That "office after start-up, nobody logged in" state is something other grid and form tests will want too, and the shared fixture header now offers it as StartedOfficeTest with the same steps. So I derive from it, drop the local Globals member and setup, and call its SetUp and TearDown. The behaviour of the existing tests should not change.

The real gap is in the password check. The existing test edits Bia's password cell to "usuaria1", sees the refusal, and confirms the stored hash still verifies against "usuaria2". Nothing covers test::MasterPassword. Login tells master from user by password alone, so a user whose password equals the master's is ambiguous. The grid's duplicate check probably only looks at the other rows of the users table, and the master's password is kept elsewhere. Where it is kept, and how the form can compare against it, still needs a look. The fix should reuse the same message rather than invent a new one. From the operator's side it is the same mistake: the password is taken.

For the existing-row case, I turn the single refusal into a loop over "usuaria1" and the master password. Each pass clears the messages first, so the second pass cannot pass on the first pass's message. Each pass expects exactly the one refusal text, moves up with Key_Up, and checks that row 1's stored hash still verifies against "usuaria2". The taken value goes into the failure output so a miss says which password slipped through. After the loop, attemptLogin with "usuaria2" must still give User. That pins down that neither refusal damaged the row.

The new-row line takes a separate path through the grid, since there is no stored password yet. I add a test for it. It finds the new-row index from the data source's recordCount, types a name, and then tries the master password, expecting the same single refusal. It then types a fresh password and commits with Key_Up.

That test then asserts three things. The master password still gives Master. The new password gives User. g->rights.userPosition is 3, which is the position the third user (after Ana and Bia) lands on. That shows the new row was stored, and that the refused attempt did not leave it bound to the master's password.